The cove planner assumes the table saw blade stands upright. Many woodworkers tilt the blade to cut a cove that is steep on one side and gentle on the other. Today there is no way to give a tilt, so the planned fence, passes and end drawing are wrong for a tilted cut.

I want to enter a tilt in degrees and choose whether the blade leans toward or away from the fence. The plan, fence position and drawing should then follow the tilt. A tilt the saw cannot have should be refused with its reason. Text that is not an angle should not be read. An empty or zero tilt must give exactly today's plan.

The planner model now reads a fixed set of length boxes through `requestField`, and `chooseUnit` converts every box's text from one unit to the next. The planner view draws the board end by calling `coveOutline` straight from the request and the result. Nothing anywhere carries a blade angle. The fence distance is `fenceToDeepest` measured from the blade's centre point, which is right only when the deepest line of the cove sits on the blade line.

With a tilt, two things change. The blade's ellipse on the table leans, so the two walls of the cove have unequal reaches, and the deepest line moves off the blade line by a table offset toward the lean. The fence has to move with it. I make the tilt a `PlanBox` like the others, so it is typed, kept as text and checked for readability the same way. The lean is a separate choice, `chooseLean`. The model reads the number but does not judge its range. The tilted plan checks the range and reports a `TiltProblem`, so the status line can say why a tilt is refused instead of only marking the box bad. I considered having the view compute tilted outlines itself, but putting `outlineAt` on the model keeps the drawing and the tests on one path.

The tilt box is in degrees, so `chooseUnit` must skip it. `requestField` returns no field for it, just as for the cove offset. Empty means upright, and the upright path must not go through the tilted arithmetic at all. Otherwise rounding could move the fence by a bit. That is why the test for "", "0", "0°" and " 0.0 deg" compares angle, passes, fence distance, blade mark and `fenceToDeepest` with `EXPECT_EQ`, not with a tolerance.

For a 30° tilt, I test both leans. The angle should be smaller than upright. The two wall reaches should add up to the worked example's 3.0. The steep wall should be shorter than the gentle one and should be the fence-side wall exactly when the lean is toward the fence. The fence distance should equal `fenceToDeepest` plus or minus |tableOffset|·cos(angle), with a plus when the lean brings the deepest line toward the fence. I also require that shift to exceed 0.1, so the test cannot pass trivially. The last pass's walls should match the finished cove. The outline's first and last x should match the fence-side and far-side reaches. I need `<cmath>`, and probably the cove solver header for `kTenDigitPi`.

The hostile inputs are a parameterised suite. "-5", "45.5", "90" and a twenty-digit number all read as numbers but are refused with `Negative` or `PastMaxTilt`. "nan", "inf", "thirty", "30 45" and "1 in." are not read at all. In every case the plan must not be usable, yet the shown angle and fence distance must stay finite, so no NaN reaches the screen. A 45° tilt with a 6 in. board and a 4 in. cove is deeper than a 10 in. blade tilted that far can reach, and should give `DeeperThanTiltedBlade`. Switching to millimetres must leave the tilt text as "30" and the plan usable.

Outside the model, the view needs a `showTilt` for the two wall lengths and a sentence for an unreadable tilt. It also needs a tilt status sentence ahead of the plan's own problem, leaning-wall warnings, and a way to find the deepest line on the saw. The saw session needs the tilt, and the board-end drawing switches to `outlineAt`.